The confined-folder code keeps its own private wrapper that closes a file descriptor when it goes out of scope. The platform layer already has a shared wrapper with the same purpose. Two nearly identical classes now have to be kept in sync by hand, and a fix made to one can miss the other. The folder code should use the shared wrapper and its private copy should be deleted. For that to work, the shared wrapper has to support everything the folder code relies on. Behaviour stays the same: descriptors are still closed exactly once, and walking, creating, moving and removing entries work as before.

Inside its anonymous namespace, the confined-folder source defines a small `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers `get()`, `release()` and `reset(int)`, and its constructor defaults the value to -1. `openParent` uses it to hold a `dup` of `rootFd_` and then calls `reset` once for each path component but the last as it descends. `createFolder`, `facts`, `createFile`, `moveFileFrom` and `removeTree` all wrap the parent descriptor they get back from `openParent` in it.

The shared `FileDescriptor` in the platform layer covers much of the same ground. It closes on destruction, is non-copyable and has `get()`. It also has a `close()` that reports the error a delayed write may surface. What it lacks are `release()` and `reset(int)`, and its constructor takes no default argument. That gap is probably why the folder code grew its own copy. The cleaner fix is to make the shared class a superset and delete the local one. Keeping the local class with a comment, or giving the shared class a different API and rewriting the call sites, would only keep two ownership idioms alive.

I will add `release()` and `reset(int)` to `FileDescriptor` with the exact semantics the local class had. `release` hands the fd back and sets the stored value to -1, so the destructor no longer closes it. `reset` closes the current fd if it is non-negative and then stores the new one. I will also default the constructor argument to -1, matching the old `Descriptor(int fd = -1)`. None of the calls I am replacing use the default, but matching it keeps the two types interchangeable. The constructor stays `explicit`. In the folder source I will include the shared header, delete the local class, and rename each use. The call sites need no other edits.

Some edge cases need checking. `openParent` constructs the wrapper directly from `::dup(rootFd_)`, which can return -1, and only then tests `get() < 0`. The wrapper must therefore tolerate holding -1 without closing it, which the existing destructor already does. In the loop, `reset` is given the result of `openFolderAt`; if that call throws, `current` still owns the previous fd and closes it while unwinding. I need to check whether `openParent` ends by calling `release()`, since it returns an int that callers then wrap. If it does, it depends on the new member, and the returned fd must not also be closed by the local wrapper. I also need to check how the shared `close()` handles the stored value after it closes. If it leaves `fd_` unchanged, a later `reset` or destruction could close the same fd twice. The folder code never calls `close()` on these wrappers, so this is unchanged here, but it is worth noting for other users of the class.

Other code that uses `FileDescriptor` is not affected. The members I am adding are new, and a defaulted argument does not change any existing single-argument construction. I will still rebuild everything that includes the header to confirm there is no clash, such as a subclass or a free function with the same names.

The tests should pin down the new members directly. After `release()`, the destructor must not close the fd: it should still be valid and be closed by hand. `reset` must close the old fd and take ownership of the new one. A default-constructed wrapper must report -1 and be safe to destroy. Beyond that, the existing folder tests should pass unchanged, especially the nested-path creation through the `reset` loop, `moveFileFrom` across folders, and `removeTree`. A leak check that counts open fds before and after a batch of folder operations would catch any ownership slip.